When the search engine refuses a search in the scan list (for example, an absurdly long search text), the "Nº Reg" counter keeps showing the row count of the previous search. The grid is closed, so the counter says something that is no longer true. It should fall back to "Nº Reg: ¿?" whenever a search fails, whether or not counting is on. Exactly one "Error en el Scan, detalles:" message should explain the failure, and the query should be left closed. The general scan and the article scan should behave the same way here.

Today `EjecutarBusqueda` does all the work inline. It closes `consulta_`, sets the SQL, and binds only the parameters the statement names through the local `ValoresDe`. When `contarRegistros`, `puedeAbrir` and a base are all present, it commits any pending transaction, runs `s.cuenta` and writes the number into `contador_`. Otherwise it writes "¿?". The open has its own try/catch, and an outer try/catch turns a `db::DatabaseError` or any other `std::exception` into a message and closes the query. The article scan repeats almost the same code under another name, `UsadosPor`, in its own `abrirBusqueda`.

The trouble is the order of these steps. The counter only changes on the success paths. If the count query throws, control jumps to the outer catch, which shows the message and closes the query but never touches `contador_`, so "Nº Reg: 2" from the last search stays on screen next to an empty grid. When counting is off, the counter happens to be right, because "¿?" is written before the open. Fixing this inside `TkvScan` alone would leave the article scan with the same stale counter, since it has its own copy.

So I want a single object that owns the query-and-counter side of a scan search, and both dialogs use it. I'll build it from `*consulta_` and `*contador_` after `construir()`, so the counter widget exists. It needs to cover:
- running a search: base, statement, values, whether to count, whether it may open, and a callback after a successful open so each dialog can apply its own columns;
- guarding a block so any failure ends in one message, a closed query and a "¿?" counter;
- formatting the numeric and date fields;
- positioning on a text while swallowing locate errors;
- returning the first field's text or an empty string.

With the guard wrapping the whole body of `EjecutarBusqueda`, `posicionar` through `textoPosicion_` still runs inside it. I'd rather have this than a guard that covers only the helper's internals.

The grid setup, the order menu, the small-integer check box painting and the F2/F4/F5/F6 keys are also copied between the two dialogs. I'll pull them into free functions next to the object: one that builds a read-only scan grid with a name and paint callback, one for the order menu and its labels, one that paints the check box given the current-row colour, and one that maps the mode keys. `pintarCelda` keeps its own colouring and then delegates. `tecla` keeps Escape and friends and sends the default case to the key helper.

There are a few edge cases. When `puedeAbrir` is false, the counter must still read "¿?" and nothing opens. If the open fails after a successful count, the count should not survive either, because the list is closed. The open failure currently has its own inner message, so I must make sure one failure yields exactly one message, not two. `done` keeps its own `isActive`/`isEmpty` check before taking the first field, and `OrdenarPorCampo` keeps its own error handling and only switches to the shared formatting. The header needs a `std::unique_ptr` member and the new include, and `formatearCampos` leaves the class. The article scan's `valoresDe` stays where it is; only its open path moves.

The tests should feed a 40000-character search text to both dialogs and check that the counter reads "Nº Reg: ¿?" afterwards. For the general scan, that should hold both when counting and when not, starting from "Nº Reg: 2" and "Nº Reg: ¿?" respectively. They should also check that exactly one message starting with "Error en el Scan, detalles:\n" appears and that `Consulta()` is no longer active. It is also worth checking that the article scan's mode keys and buttons still behave after the key mapping is shared.